The simulated server does not answer remote procedure calls properly. When a driver such as FreeTDS runs a prepared statement, it sends an RPC like sp_prepexec, not a SQL batch. The server currently cannot read what the call carries, so it cannot run the statement inside or reply with a procedure-style response. Clients that prepare statements or use sp_executesql therefore fail against the simulator. The server should decode these calls, at least their statement text and their simple integer and character parameters. It should run the statement and answer the way a real server answers a procedure call.

Today the protocol header can decode login, SQL batches and transaction-manager requests, and the token writer can emit DONE, messages, environment changes and results. Nothing describes an RPC request. The writer also has no way to close statements inside a procedure or the call itself. The connection handler hands RPC messages to a handler that never sees the payload. The batch path writes DONE tokens inline inside its own lock. To serve sp_prepexec, sp_executesql and the like, I need a parsed form of the request: the procedure id or name, the transaction descriptor from the headers, and each parameter's name, output flag, null-ness and value.

I only decode the types a prepared statement realistically uses. These are the fixed and nullable integers, varchar/nvarchar (including the streamed max form), char/nchar, and text/ntext. I keep the integer as int64 and the text as UTF-8. When a parameter of another type arrives, I record that type in unsupported_type and stop reading, keeping the parameters before it. This lets the handler answer with an error instead of pretending the payload was damaged. Truly malformed input still gives nullopt. The well-known procedure ids go into a named enum so the handler does not compare against bare numbers.

On the writer side I add DoneInProc, DoneProc, ReturnStatus and an int ReturnValueInt for the prepared handle. The three DONE variants share one private helper that takes the token byte. The batch logic moves into a shared Execute that takes an in_proc flag. In a procedure every statement ends with DONEINPROC and is never final, and the caller closes the call with DONEPROC. Tests should build a FreeTDS-style sp_prepexec payload and check the output flag and null handling of the handle. They should also check the NULL ntext definitions and a non-ASCII statement round-tripping through UTF-16. A named call with an int, a code-page varchar and a streamed nvarchar needs coverage too.